In the HTTP test host, the browser has no native file dialog behind it, so every dialog request gets the same answer: the path in VURO_DIALOGO_ARQUIVO, or a cancel. That value is fixed when the process starts, so a single test run cannot open a file, then cancel, then pick a different file. Tests should be able to decide, while they run, what each upcoming file dialog returns, either a path or a cancel, in order. The environment variable should stay as the fallback so existing tests keep working.

At the moment, when receber_mensagem gets a message of type "dialogo", it reads VURO_DIALOGO_ARQUIVO from the environment. If the variable is set, it replies with that string JSON-encoded. If not, it replies with "null", which means the user cancelled. The reply goes out through responder on the ordered entregas stream. The value comes from the environment, so it is the same for the whole life of the server. A test that exercises several dialogs with different outcomes cannot be written against this host.

I want the test to say ahead of time what the next dialog answers. The host already has a test-only route, GET /__teste/estado. Adding one more POST route is the natural fit, since the test already talks HTTP to this server. The body of that POST is the JSON the dialog should return: a path string, or null for a cancel. A test might set up several dialogs before it triggers them, so one slot that gets overwritten is not enough. I keep a FIFO deque of Json, guarded by its own mutex, because atender_conexao serves many connections and the POST and the dialog request can arrive on different threads. Whenever the queue is empty I fall back to the old environment behaviour, so tests that rely on VURO_DIALOGO_ARQUIVO do not change.

A few edge cases need handling. If the body is malformed, the server must not die. I parse with exceptions off and simply drop anything discarded. The route still answers 200 with "{}", so a bad body only shows up as a dialog that does not get the queued value. Each queued value is popped exactly once, in arrival order. I store Json rather than a string so that null is carried through unchanged and responder receives a proper dump. Any JSON value is accepted, not only strings and null. The bridge is probably fine with that, but I am not validating the shape. I put the new route next to /__vuro/mensagem, with its own POST check, and update the header comment to describe it and the new fallback order.

Elsewhere, the test side needs a helper that POSTs to the new route before it drives the UI. That lives in the test harness and still needs a look. The deque include goes in with the others.

Tests should pin down the following. Queued answers come out in FIFO order across several dialogs. A queued null produces a cancel even when the environment variable is set. When the queue is empty the host falls back to VURO_DIALOGO_ARQUIVO, and then to cancel. A malformed body is ignored and does not crash the server or leave anything in the queue.